The table window handles far too much itself: it writes the hand-shake file for the course application, asks for confirmation before closing, ends the program and runs presentation mode. Those program-wide duties should move out of the window, so that the window is just the table and can be built without a hand-shake path.

Today TableWindow takes a handshake path in its constructor. It writes "OUI" at start-up and "NON" on aboutToQuit. It hooks commitDataRequest, owns the close confirmation and endProgram, and wires the F11 and Escape shortcuts for presentation mode. The hand-shake duty probably moves into a Program object that opens the table; the presentation tests already build one and call openTable. Presentation mode becomes its own object bound to the window. The window constructor then takes only a parent.

For this accessibility test, that means the temporary directory and the TEMPQZ.TMP path are no longer needed. Here the test only checks what assistive technology reports, and it does not care about the hand-shake file, so it can build a bare TableWindow and drop QTemporaryDir. I have to make sure a bare window still shows and gets exposed without a Program behind it. I also want to check that closing it in cleanup no longer asks for confirmation or ends the program.